Calling vacuum with a WAL size that would run into the reserved lock-byte range at 1 GiB is reported as an internal error, even though the caller's argument is at fault. Vacuum's min_wal_size should take a byte count the way the other size options do, and this refusal should come back as an invalid-query error so users can tell their own mistake from a real fault.

Right now the Python-facing vacuum takes min_wal_size as a plain std::optional<uint64_t> and hands it directly to core.vacuum, wrapping the result with db_result and "Failed to vacuum: {}". In the core, target_log_pages refuses a target that reaches the lock-byte range, but it tags the refusal DbError::Kind::Internal. That reads as a bug in the database rather than a bad argument. The open-option checks carry the same "WAL size {} reaches the reserved range at 1 GiB" message and should use the same kind, so their documentation comment needs updating to say InvalidQuery as well.

On the binding side I'm switching the parameter to ByteCount in both the declaration and the definition. I convert it back to std::optional<uint64_t> before calling core.vacuum, so the core signature doesn't change, and absent stays absent. The Refusals test should pin down the exact "Invalid query: WAL size 1073741824 …" text and check that the file stays byte-identical afterwards.